The connection's exec() result is moving away from being a plain QSqlQuery. These tests still spell out QSqlQuery for what exec() returns, so they stop building once it changes. They need to keep checking the same column names and types, whatever exec() returns.

In this test file, two slots store c.exec() in a variable declared as QSqlQuery. One reads pragma_table_info for rep_emza after rebuildWorkTable. The other reads the types of vazn, s_address and tel on sick. Elsewhere, library code now writes `Query q = c.exec(...)`, so exec() probably returns a project query type. Declaring QSqlQuery would then fail to compile, or would silently slice to a plain QSqlQuery if a conversion exists. Either way the test would no longer go through the type callers really get.

I use auto rather than naming the new type. That keeps the tests indifferent to what exec() returns, and it matches the other test call sites changing the same way. The loops only call next() and value(i), so the returned type still needs to offer both. That is worth confirming. The existing QCOMPAREs stay as they are. Building the file and having these slots pass with unchanged expectations is the check.